Asking the program to end while a message box from start-up is still open does not end that box's loop, so the program can stay open, waiting on a box nobody will answer. A quit request should end every running loop, including loops started before the application's own event loop runs.

Today `request()` closes the modal windows and then calls `QCoreApplication::quit()`. The repeating `closer` timer, which handles loops started after the first request, does the same. That works once the application's own loop is running. A message box shown at start-up, before that loop runs, has its own nested loop, and `quit()` probably does not end it, so the program hangs. `QCoreApplication::exit(0)` ends the loops that are running at that moment, nested ones included. I will use it in both places. The timer path should match the first call, because a late dialog can start in either state.

The header's explanation names `quit()` directly, so it needs more neutral wording ("Quitting"). Notices are also becoming non-modal boxes elsewhere, which leaves fewer blocking loops. Error boxes and other dialogs can still block, though. The existing single-shot connection that stops `closer` once the main loop ends should stay as it is. A test should request a quit while a modal box is open before `exec()` and check that the box's loop returns and the program ends. A second test should show a box after the request and check that the timer closes it.